Big-endian byte reading and writing lives in a helper header that belongs to the HFS disk-format code, yet code outside HFS, such as the recognition tests, reaches into it. The wanted outcome is one shared big-endian helper for every component, with all callers moved onto it and HFS behaviour unchanged.

Today the HFS sources and tests include "disk_formats/hfs_byte_order.h" and call WriteBigEndian, ReadBigEndian16 and ReadBigEndian32 on MDB bytes, catalog nodes and disk dates. The recognition test even has to qualify the call as disk_formats::WriteBigEndian, which shows the helper is scoped to a format it has nothing to do with. Keeping a forwarding alias in the HFS header would leave two names for the same operation, so I would rather move every caller to base::StoreBe, base::LoadBe16 and base::LoadBe32 from "platform/base/byte_order.h".

The argument order stays the same: buffer, offset, size, value. The calls can therefore switch over without any other edits. One caller is the consteval AssembleSector, so StoreBe has to be usable in a constant expression, and I still need to check that in the base header. In this test the LocateCatalogNode cases write kDrNmAlBlks as two bytes. The refusal results should come out the same as before, since the swap must not change any bytes.